The chained ternary in dumpText that picks a label for a blob-like field has misaligned question marks and fallback. The Graphic arm is longer than the others. The source should match the project's formatter style so automatic reformatting leaves it untouched and reviews stay free of whitespace noise. Behaviour must not change.

Today dumpText picks a label through a chained conditional on field.type: FmtMemo, Ole (labelled "OLE"), Graphic, Memo, and a final fallback of "Blob". It then returns a bracketed string with that label and b.size() bytes. The operands are padded to line up with the shorter type names, but the Graphic arm is longer and pokes out past that column. A formatter run would realign every arm to the Graphic one, and that churn would land in some unrelated change. So I want each question mark, and the trailing "Blob", to sit in the column set by FieldType::Graphic.

This is whitespace only. The comparisons, their order and the label strings all stay the same, so nothing in the output can change. Other files are getting the same treatment, such as the kTypes table and the one-line accessors. No new test is needed. At most, an existing dump test that checks the "[Kind N bytes]" text should keep passing.